The test fake of the platform calls has no slot for stepping through code page 932 characters, which the command-line scan now goes through, and its module-path call always terminates a cut path. Under Wine it does not. Tests should see both calls behave as the real systems do.

Today the fake GetModuleFileNameA returns 0 for a zero size. Otherwise it copies at most size - 1 bytes and always writes a terminating zero. The header now says a cut path may fill the buffer with no zero, so only the count marks its end. The fake should copy up to size bytes and write the zero only when there is room. A size of 0 then copies nothing and returns 0, so the early return can go. Tests that call with a short buffer should check that callers use the returned length and never read past it.

The PlatformCalls record gains charNextA, so the fake needs an entry in the same position, or that slot is left a null pointer. I want it to step the way Windows does: a lead byte, tested with IsLeadByte from runtime/code_page.h, takes the byte after it as long as that byte is not the zero. This is looser than the POSIX rule, which also checks the trail-byte range. Tests should pin that a lead byte just before the zero steps one byte, and that a double-byte character whose trail byte looks like a quote or a separator is passed over whole.